Error messages in documents that use \tableofcontents or include other files point at the wrong place. The second pass reads a rebuilt text: a generated preamble line, the front matter, the entries and the rest of the body. Line numbers in its messages count lines of that text, not lines the author wrote. Preprocessed lines are also flagged by a marker character inside the text itself. Every report, including syntax errors before \begindocument, should name the file and line the author actually wrote, through both passes and across included files.

Today this file copies text between line vectors and keeps nothing else. SaveBeforeBeginDocument puts "\input{veldris}" in front of the source lines to form the preamble. SetPreContentsTEXT builds the contents text: the preamble, then "\group{", then the lines from \begindocument up to \tableofcontents. It splits the line holding \tableofcontents, inserts what follows the command as a new line, and keeps the rest of the body as afterContentsLines. Once AddContents joins these for the second pass, an index k into sourceLines no longer matches a source line. ReadBasicVariable prints "** 文法エラー" with LineNumberText(k) and echoes line k, so its numbers are only right when nothing has been inserted or split. The missing-\begindocument error names no line at all.

The cause is that a line's identity lives only in its index. I want a LineOrigin per line, stored in parallel with every line vector this file fills: preambleOrigins, contentsOrigins and afterContentsOrigins, plus st.origins.lines for sourceLines itself. Each copy, split or insertion then carries its origin with it. The code already offers another route, a marker character prefixed to preprocessed lines, and I could extend that in-band scheme to encode positions. But it mixes bookkeeping into text the author can influence, and every consumer has to strip it. A side vector keeps the text clean, and the preprocessed flag can live there too, so the marker goes away altogether.

The generated lines need a decision. "\input{veldris}" and "\group{" come from no source line, so I mark them generated and point them at the \tableofcontents line. When there is no \tableofcontents after \begindocument, they point at the line where the body starts. The preamble's first origin is only a placeholder until that line is known, so generatedFrom fills both slots at once and stores contentsOrigin for AddContents, which gives the same origin to the entries and closing lines it writes. The remainder of the split line is not generated. It is real author text, so it gets the found line's origin unchanged, and the insertion into lines must be mirrored in origins, or everything after it shifts by one. In the no-contents case, afterContentsOrigins starts at `line`, matching the partial first line.

Some callers, tests especially, fill sourceLines or preambleLines without origins. I call FitOrigins first, which probably sizes st.origins.lines to sourceLines. I also resize contentsOrigins to the preamble's length, so that preamble lines without a recorded origin stand for themselves rather than indexing past the end. For errors I route through ReportSourceError with LineNumberText now taking st, so it can look up the file name for included files. I pass -1 when no line applies, as for the missing \begindocument.

Other places have to move with this. AddContents builds the second-pass origins and sets preprocessed on everything but the leading "\input{veldris}". ResetForPass must carry st.origins across passes. The main-pass walk must read the flag instead of stripping a marker, and it must give the lines it inserts an origin. The reports must print "(file N行目)" for included files, echo the author's original line, and record path and line for the error. The InBand include goes where it is no longer needed.

Tests should pin down a few things. The per-line origins AddContents produces should be checked: which lines are preprocessed, which are generated, and that generated ones point at the \tableofcontents line. SetPreContentsTEXT should keep its origins the same length as its lines after the split, with and without \tableofcontents. A layout failure on a line from an included file should name that file and echo its original text.